The panel tests drive the configuration windows the way a user does: typing into a box and pressing Enter, optionally clicking into another box to take focus, pressing arrow keys on a slider, or clicking at either end of it. This sequence is written out twice. The panel fixture's step helper has one copy, and the test of the further configuration windows has its own near-identical perform function. The two copies can drift apart. The tests should share one way of performing these user actions so that every window is exercised identically.

Today the fixture's act looks up the slider "sldr"+row and the box "txt"+row, asserts that both exist, and switches on the step's act. For Type and TypeThenLeave it clicks the box, clears it, types the text and presses Return. For TypeThenLeave it then clicks into some other NumericBox and expects the first box to have lost focus. The arrow-key and end-click cases go to the slider. The other test's perform works the same way, but it looks up one control by name, so only the box or only the slider exists for a given edit. Because of that, the shared code cannot require both.

I'll pull the body into a perform in the paneltest namespace. It takes the window, a possibly null box, a possibly null slider, the Act and the text. It asserts only on the control the action needs: the box for the typing acts, then returns, and the slider for the rest. The switch needs a default branch, and the slider switch needs one too, so neither warns about unhandled enumerators. act keeps its both-present assertion with the row in the message, then delegates. The other test then calls paneltest::perform with its two findChild results and includes the panel fixture header. Its typeAndEnter can forward to the fixture's typeAndEnter, which still needs a look to confirm it exists with that signature.

One catch: ASSERT_NE inside a void helper only returns from the helper, not from the test. The callers should behave as before, because each old copy also asserted inside a void function. The shared helper loses the control name from the failure message, so a failure in the other test says less than before. Passing the existing window tests unchanged is the check. Every act value should still reach its widget, and TypeThenLeave should still move focus away.